Restoring the roster tool window after minimizing it behaves like opening it fresh. The usage text is reloaded, the caption is reset, and the open dialog pops up again. Un-minimizing should only bring the window back and ask the user nothing.

In RosterToolWindow::showEvent, every show event does the same work. It reloads the usage text with loadUsageText and sets the window title from m_texts.caption. Only then does it pass the event to QMainWindow::showEvent. Last, it queues FormShowRest through a zero-delay QTimer::singleShot wrapped in guarded, which brings up the open dialog. Qt also sends a show event when the window system restores a minimized window. Those events are marked spontaneous, so restoring currently runs the whole first-show sequence again.

My fix is to call the base class handler first and then return early when event->spontaneous() is true. Shows started by the application go through as before. I prefer this to a "first show already done" flag, because an explicit hide() and show() later should still count as a fresh showing. Calling the base handler first also makes sure Qt's own handling runs before the early return. I need to include QShowEvent for the call. A test should check that a spontaneous show event does not change the title and does not schedule FormShowRest, and that a normal show still does both.